Stock counts are being added: a count of one warehouse on one day, and on approval a SAYIM voucher that books the differences it found. The costing walk does not yet tell such lines apart from ordinary movements. It only knows whether a line is a return to the vendor. A surplus a count found should enter at the warehouse's running average and leave that average unchanged, rather than blending in at its own price. The costing therefore needs to know which lines come from a count.

Today the walk and full-pass selects in this file send back a purchase flag and a vendor-return flag, and each is worked out on the server as a 0/1 CASE. lineFrom reads column o+9 and sets MovementLine::vendorReturn when it equals 1. A SAYIM line falls into the "else 0" branch. It then looks like any other movement, so a counted surplus entering a warehouse would be costed as a receipt at its own FIYAT and would shift the average. The cost chain is gaining a rule that a counted surplus enters at the average and leaves it as it was. It also gains a counted flag on MovementLine, so the reader has to fill that flag in.

I could add an eleventh column for the SAYIM flag. That would move TUTAR and KDVTUTAR to other offsets, and it would widen the walk select, which the comment says reads only what IX_STOKHAREKET_MALIYET covers. Since ISLEM cannot be both IADE and SAYIM, I'll fold the two into one "kind" column instead: 1 for a return, 2 for a count difference, 0 otherwise, using CASE ISLEM WHEN … form. The column count stays the same, o+10 and o+11 keep their meaning, and ISLEM is already read by the existing expression, so this adds nothing new to the index. The comment above the selects should state the coding. Both selects must change together, because lineFrom uses the same offsets for each.

Edge cases: an ISLEM that is NULL or any other value still yields 0, so both flags are false. A return is still exactly kind 1. Tests should pin down that a counted surplus on a SAYIM voucher leaves the average unchanged, and that a vendor return is still priced as before. The CostChain logic for counted lines lives elsewhere and still needs checking against this flag.